A reply that arrives after its reply timer has fired can still push a dead attempt forward. This happens if the greeting or identification reply comes late, or a block reply lands just after the time-out question has been raised. Stray bytes are a second problem: bytes that arrive between exchanges, or during the pause after a reply, can shift or corrupt the reply the worker later reads. The greeting letters can also end up closer together than the configured pause when timers run late. Each exchange should see only its own reply, and a timed-out attempt should stay dead.

Right now `OnReplyTimer` stops the timer and calls `Abandon` only when `waiting_` is set, which means only while a worker exchange is pending. During the greeting and identification phases `waiting_` is false. The timer emits `ReplyTimedOut`, but `state_` stays at the greeting or identification stage. A reply that arrives late is then still accepted by `OnReplyComplete`, and it moves the attempt into identification or on into Running, even though the user has already been asked about the time-out. I want the timer to abandon unconditionally. I also want `Abandon` itself to set `state_` to `Finished`, so that nothing of the attempt moves forward until `StartAttempt` resets the state to `AwaitGreetingAck`. `Abandon` also bumps `generation_`, which probably already makes the pending `After` actions stale. `ReplyTimedOut` is still emitted afterwards, so whoever asks the question can start a fresh attempt.

The second cause is the receive buffer. `Exchange` resets `receiveIndex_` and `receivedInReply_` but leaves whatever sits in the port's input. The greeting's start byte and the identification's start byte reset nothing at all. A byte that arrives between replies is counted as the first byte of the next reply, and every later reply is shifted. Instead I will route every frame that begins an exchange through one helper, `SendFrame`. It discards the port's input, zeroes both counters, and then sends. It covers the greeting's start byte, the identification's start byte and every worker exchange. The individual greeting letters keep the plain `Send`. The radio answers only once the whole greeting is in, and discarding between letters would gain nothing.

Even with clean input, `StepDone` reads `buffer_` directly, after the release pause when `releasePauseMs` is above zero. A stray byte that arrives in that pause lands in `buffer_` and can overwrite byte zero, so an acknowledgement check or a block's data would read the wrong content. The fix is to copy the reply into a new `reply_` member at the moment `OnReplyComplete` releases the waiting worker. `StepDone` then checks `reply_.startsWith` for the acknowledgement and takes `reply_.mid(4, kReadReplyLength - 4)` for block data. The copy uses `std::min(receivedInReply_, kReceiveBufferSize)`, because a radio that floods acknowledgements can push the count past the buffer size. Copying at completion seems better to me than blocking input during the pause, since the port keeps delivering and a guard would be one more state to get right.

The greeting letters are currently all scheduled at absolute offsets from the start byte. If one timer fires late, the gap before the next letter shrinks below `greetingLetterPauseMs`. I will chain them instead: `SendGreetingLetter(index)` sends one letter and then schedules the next one relative to itself. A late timer can then only lengthen a gap. The letters live in a function-local static, and the chain stops after the last index.

I still need to check how `OnDataAvailable` treats bytes when `state_` is `Finished`. Bytes should be dropped there, not cause a completion. I also need to check that nothing else reads `buffer_` after a reply is complete and should now read `reply_`. The header needs the two helper declarations and the `reply_` member, and the comment on `Abandon` should say that it ends the attempt until the next one starts.

The tests should cover three cases. First, a late reply to the greeting, to the identification and to a block read must each leave the read failed and the staging data unchanged. Second, a stray byte after every reply must not corrupt the data that is read back. Third, a flood of acknowledgements must neither overrun the copy nor pass as a valid block reply. A port that timestamps its writes could also confirm that no gap between greeting letters falls below the configured pause.